When a download is ended before the end of the file, today the drive just closes the data connection and waits for the server's final reply. On servers that answer such an early end differently, the control connection can fall out of step with later commands. Ending a retrieve early should leave the control connection usable on every kind of FTP server that NAS boxes ship. When the replies do not come in step, the connection should be closed, so the next call reports it. This early end must not count as a failure.

Transfer::Close on an open retrieve closes the data socket and calls FinishLocked, which reads the final reply. Some servers send a 426 and then a 226, some send only one of them, and some send nothing until they are told to abort. A blocking ReadFinalReply either hangs there or leaves a stray reply behind for the next command. The abort handling will live in a separate abort routine, and that routine needs to know, within a time limit, whether a reply has started to arrive. It must not consume anything, because ReadReply already handles framing and multi-line replies. So I am adding FtpControl::WaitForReply(timeoutMs). It returns 0 right away if buffer_ already holds bytes, ERROR_FTP_DROPPED on an invalid socket, and otherwise polls the fd with POLLIN against a steady_clock deadline. On EINTR it retries with the remaining time. A timeout or any other poll error gives ERROR_INTERNET_TIMEOUT.

Any readiness counts as a reply start, including hangup or error. ReadReply then reports what actually happened. The read and write road tests should run against every server kind, to prove that the next command after an early close still succeeds.